The AT88SC1608 and AT88SC153 test fixtures each define the same helper for reading configuration-zone bytes out of the emulated card image. Only the card name and the configuration offset differ. The helper should live in one shared place, so the CryptoMemory card tests stay consistent and new card types don't copy it again.

Right now the At88sc1608 fixture derives straight from quillet::test::CardSession. It defines config_byte itself, reading vr.card_contents().at(configuration_at + address). The 153 fixture has the identical method with its own configuration_at of 192. The shared header already holds the generic authenticate helper used by both cards, but has neither the card name nor the offset available. So I'm adding a CryptoMemorySession there that takes both and implements config_byte once. I'm not making config_byte a free function taking the offset, because that would push the offset argument onto every call site in the tests.

The header now needs card_session.h, <string> and <cstddef>. The 1608 fixture just forwards "at88sc1608" and its own configuration_at. Its seed member and its use of config_byte stay the same. Bounds behaviour is unchanged because at() still throws on an out-of-range address. The existing 1608 configuration tests should pass unchanged, which confirms the offset is passed through correctly.